When a mixer strip opens its instrument list or its drum kit list, the list does not appear next to the strip that asked for it, so the user loses sight of which channel they are choosing for. The instrument list should open just to the right of the requesting strip, on top of the other strips, and leave that strip visible. The drum kit list for a strip in the right half should open just to its left, with the confirm button below the list. The tests should check these positions.

In the tests today, the picker lists are checked for visibility and List3 for its current row: clicking Option1_0 after Play makes List3 visible, and the drum test clicks Option1_9 and then CmdDrum. Nothing checks where the lists land. Geometry is only meaningful once the window has been laid out, so both tests need to call w->show() before they open anything. Without that, strip_0's geometry could still be empty, and any comparison would pass or fail for no good reason. For that reason I also check that strip_0's right edge is greater than zero before I compare against it.

For the instrument list, I expect its left edge to equal strip_0's right edge plus one. That places it directly beside the strip, laid over the strips to its right. The drum case is trickier. The mix song has no drum channel, so clicking Option1_9 probably does not open the kit list the way a real drum strip would. Instead I set w->selectedChannel to 9 and call w->Drum() directly, which follows the same path the drum strip uses. strip_9 sits in the right half, so the kit list should open on its left. The assertion pins LstDrum's right edge plus one to strip_9's left edge minus one, which leaves a one-pixel gap. CmdDrum's top must also lie below the list's bottom, so the button does not cover any entries.

The positioning itself will live in the main window, where the lists are opened, and I still need to check that code. It has to take the requesting strip's geometry into account and pick a side based on which half of the window the strip is in. The rest of each test stays as it is: the click that closes the list, the currentRow of 73, drumKitChosen, and the list hiding after CmdDrum.